The demo's sound test checks only a single jump, pressed at frame 100. That one press lands at one fixed point in the tune's 7-frame sixteenth-note rhythm, so it cannot show that jumps behave at every phase of that rhythm. A bug in how the tune hands channel 1 back to the jump sound, or takes it back, could go unnoticed. The test should press jump several times, spread so the presses fall at every phase of the sixteenths. For each press it should check that a rising sweep starts on channel 1 within two frames. It should check that the tune leaves channel 1 alone for the sweep's length and then plays on it again before the next jump. The other channels must be unaffected.

Today AJumpSweepsChannelOneUpAndGivesItBack runs the demo twice up to press + 2 * 16 * 7 frames, once plain and once with A pressed at frame 100 and released at 101. It collects every note start that Sweeps and asserts there is exactly one. It checks that the sweep starts within two frames of the press. It checks that the negate bit (0x08) in register 0 is clear and the shift (0x07) is nonzero, that the note is Heard, and that the length-enable bit 0x40 in register 4 is set. It then works out lengthFrames from register 1 and requires that every later channel-0 note starts after the sweep's length has run. The last part compares the others lambda's output between the plain and jumped runs.

The weakness is coverage. The tune steps in sixteenths 7 frames long, and a single press at 100 hits just one offset within that step. Whether the jump sound gets its frame on time, or whether the tune's next note cuts in, may well depend on where in the step the press lands. One sample proves little.

My plan is seven presses, 31 frames apart. Since 31 mod 7 is 3, and 3 is coprime to 7, the seven presses land on seven distinct phases of the sixteenth. That means every phase is covered once. Each press is a key-down then a key-up one frame later, built as a vector of KeyAt. The run length becomes first + count * apart + 60, which leaves room after the last jump for its sweep to finish and for the tune to play on channel 1 again. I still need to confirm that 60 frames exceeds the longest sweep length the demo uses. 31 frames between presses also has to exceed each sweep's length plus a sixteenth, or the "given back before the next jump" check can't pass. The lengthFrames formula gives the bound, and I'd probably better confirm it against the demo's actual sweep register values.

Rather than collecting sweeps globally, I'll filter channel-0 note starts into their own list and walk it in order. Each sweeping note is matched to the press with the same index, first + jumps * apart, so the two-frame window is checked per press. The next channel-0 note in the list must exist; I'll make that an ASSERT_LT on the index so the test doesn't read past the end. That next note must start after the sweep's lengthFrames, and must itself not sweep. Checking only the immediate next note is enough: it proves the tune reclaimed the channel, and not a second jump overlapping the first. A SCOPED_TRACE on the jump's frame shows which press failed. At the end, the number of sweeps found must equal count, which catches both missing and extra jumps.

A subtle edge case: if a press produced two sweeping notes in a row, the "next is not a sweep" check fails, which is what I want. If a press produced no sweep, the index pairing drifts. The later frame checks and the final count would then flag it. The register checks for rising pitch, nonzero shift, audibility and length enable stay the same per jump.

The comparison of the other three channels between plain and jumped runs carries over unchanged. It now covers seven jumps, a stronger claim that the jump never disturbs them. The test is renamed to JumpsSweepChannelOneUpAndGiveItBack since it is no longer about one A press.